Opening a playlist only works well when the app is started from the playlist's own folder. Relative entries are resolved against the current working directory instead of the folder the playlist sits in. `file:` URLs, including `file://localhost/...`, are not treated as local files. Entries that are URLs of other schemes are lost when the playlist is saved again. Non-UTF-8 byte names are not found either. Entries should be resolved the way a player would. Local paths should be relative to the playlist, and foreign URLs should survive a save so that opening and saving a list does not damage it.

Today `entryUrl` takes the path text and hands it to `QUrl::fromLocalFile` after `QDir::current().absoluteFilePath`. So every line is a local path, and relative ones hang off whatever directory the process happens to run in. A line like `http://host/stream` becomes a nonsense local path under the current directory. A `file:///x` line is treated the same way. `makeMediaItems` gets no context beyond the entries, so it has no way to know where the playlist lives.

The fix is to pass the playlist's folder down: `makeMediaItems(entries, folder)` and `entryUrl(..., folder)`. Callers give `QFileInfo(path).absolutePath()`. I need to tell URLs from paths. A scheme of two or more letters followed by a colon counts as a URL, so `C:\Music` stays a Windows path. A `file` URL with host `localhost` gets its host cleared. If it then resolves to a local file with no host, its path is resolved in the folder like any other. A `file` URL that still names another machine, or any other scheme, is kept as a URL. For relative paths I strip leading `./` but leave `..` alone, since a symlink may sit before it and collapsing it textually could point somewhere else. Absolute paths pass through untouched.

Non-UTF-8 names matter too. The reader side now hands raw bytes per entry along with the decoded path, via `readBytes`/`read`. Those replace `readFile`/`parse`. When the bytes decode as strict UTF-8 to something different from `entry.path` and are not a URL, I try that name in the folder. I use it only if the file actually exists, and otherwise fall back to the path text. Checking existence keeps a wrong guess from replacing a working entry.

For round-tripping, an item whose URL is not local keeps the original line in a new `playlistEntry` on `MediaItem`. `Document::dataOfType` writes that instead of an empty path, which the writer previously dropped. The writer now emits a path containing a line end as a percent-encoded `file:` URL rather than refusing it. That pairs with the reader accepting `file:` URLs. The `Entry` aggregate gains a bytes member, so test helpers need the extra initializer. Other callers need updating too: the bench tool, `Document::readFromURL`, and the fuzzer, which can pass `QDir::currentPath()`.

Tests should pin down several cases. A relative name resolves against the given folder, not the cwd, so the old cwd test goes away. `./a` drops the prefix while `/abs/../x.mp3` stays verbatim. `C:\x` is a path. `file://localhost/a` becomes local, while `file://other/a` and `http:` stay URLs. A save-and-reopen in a temp dir preserves paths exactly, with non-local entries written back unchanged.